When the program writes its output to a pipe or FIFO and the reader goes away, the failure should be reported as a broken pipe. Today the raw system number can reach the user, and on Linux that is 32, the same number as the sharing-conflict message. The user should see its own number, "I/O エラー (109)", so the two cases stay distinct.

The file-error tests are parameterised over cases. Each case performs a real failing operation and expects a number and a text. The writer probably reports write failures through InOutErrorFromSystem. On Linux EPIPE is 32, and SharingViolationCode is also 32. A write to a pipe whose reader has closed would then probably come out as the sharing message. A BrokenPipeCode of 109 is being introduced for this, and the translation from the system error still needs a look to make sure EPIPE maps there. I want a case that pins this down with a real failure.

The test ignores SIGPIPE, as both programs do at start, so the write returns an error instead of killing the process. It creates a FIFO in the temp dir and opens a reader with O_RDONLY | O_NONBLOCK so that the writer's open does not block. It opens the writer, closes the reader, then appends 128 bytes and expects code 109 with "I/O エラー (109)". This needs fcntl.h, sys/stat.h and csignal. The return values of mkfifo and open go unchecked here.